The values describing Quillory's status window during a group's run carry an "sm" prefix that does not say what they mean, and can be confused with other constants. They should read as status-window values everywhere, while saved settings and launched command lines behave exactly as before.

Today a group's `Status` is a plain int. `TTaskProperties::Reset` sets it to `smDelay`, and `ReadStarterSettings` reads the "StatusWindow" key with `smDelay` as the default. The runner adds "/wait" only for `smDelay` or `smError`, and treats errors as already shown when `Status >= smWait`. So the stored number and the order of the enumerators both matter. That is why this is a pure rename to an "sw" prefix: `swNone` through `swSilent`, in the same order, with no new values. Switching to an enum class would be tidier, but `Status` is read through `ReadInteger`, compared with `>=`, and set to out-of-range values such as 9 in tests, so it would mean casts everywhere for no change in behaviour.

The rename has to reach every user together: the header declaring `TStatusMode` and the `Status` member's default, the settings reader and `Reset`, `TGroupRunner`, and both test suites. Other "sm" uses elsewhere probably still need a look. The tests should pin down that the unchanged defaults and stored values map to the same members: a missing key gives `swDelay`, and the stored value still reads as `swWait`. The per-mode command lines, including the fallback for 9, should stay identical.